When a sale is paid with one of the built-in payment methods, the receipt shows no payment method at all. Those methods send no id, so the name lookup finds nothing. The receipt should name the method the cashier chose in the checkout sheet, both for new orders and for finished open bills, because staff and customers expect to see it printed.

Today `_paymentMethodName` takes only the outcome's `paymentMethodId`. With no id it returns nothing. With an id it looks up the active row in the menu's `paymentMethods` and returns that row's name. The built-in methods send no id, so they always end up with no name on the receipt. The sheet knows which row the cashier picked. So I'll have `outcomeOf` record that row's name on `PosPaymentOutcome` as a new optional `methodName`.

The lookup then takes the whole outcome. If there is an id, it still reads the name from the active rows, so a rename in the menu wins. If there is no id, it falls back to the name the sheet chose. I'm not putting the name into the id path itself, because the row lookup stays the source of truth for real methods. Both callers need updating: `_createOrder` and `finishOpenBill`. The header comment needs updating too. A test should check that a built-in method with no id puts the chosen name on the receipt, and that an id-bearing method still resolves from the menu.